Outdated Ruby gems carry only the newest version number. They never say when that version, or any release between the installed one and the newest, was published. Other language managers are gaining publish dates for pending releases, and gems should match them so users can see how fresh or how old an update is. When publish times are wanted, each outdated gem should list its newer releases with their dates. This must not cost an extra registry request per gem. When dates are not wanted, behaviour and traffic should stay as they are today.

Right now GemManager::checkOutdated asks RubyGems for `/api/v1/versions/<gem>/latest.json` for each installed gem whose name passes isGemName. It takes the "version" field, throws away empty or "unknown" answers, and caches plain strings through latestCache_.latest scoped by registry.scope(). That endpoint gives the latest version alone and no dates, so nothing can fill package.releases. The same gap is being closed in Cargo, Go and Yarn. They switch to latestCache_.latestDated with LatestVersionCache::Answer and use wantsPublishTimes() to decide whether to fetch dates.

For gems, the plain `/api/v1/versions/<gem>.json` endpoint lists every version, each with a date. So when wantsPublishTimes() is true I ask that endpoint instead of latest.json. It is still one request per gem, just a different route. The array gives me both the latest version and the dated releases. I'll lean on publishtimes::latestOfRubyGemsVersions and publishtimes::fromRubyGemsVersions for that parsing. The alternative would be to keep latest.json and make a second call for dates. That would double the traffic for nothing. When dates are not wanted, the lookup keeps its current path: latest.json, the is_object check, and the "unknown" guard, now wrapped in an Answer with no releases.

The full document is an array, not an object, so in dated mode I must skip the is_object guard. If no latest can be picked from it, the gem is simply left out, the same as today's nullopt. The cache scope gets " dated" appended when dates are wanted. Otherwise an undated answer cached earlier would be served when dates are asked for, and the reverse. After the lookup I turn the answers back into a plain name→version map, so the counting and update checks further down barely change. When building each package I call releasesNewerThan(gem.version, answers.at(gem.name).releases). That at() is safe because the loop has already confirmed the name exists in latest, which is built from answers. The file needs PublishTimes.hpp included.

A test should check three things. With dates wanted, the versions.json route is requested and the newer releases come out dated. Without dates, latest.json is still used and "unknown" is still rejected. Dated and undated cache entries never stand in for each other.